DeleteNote, AttachFileToNote and DetachFileFromNote each repeat the same steps to find a note's element and report a failed lookup. That includes the deliberately swapped error captions. The repetition is easy to get out of step. I want one shared place for this, so that callers see the same behaviour and wording as today and future note-changing operations can reuse it.

Right now DeleteNote, AttachFileToNote and DetachFileFromNote each call notesSection_.locate(nid, at, element). If the result isn't LookupFailure::None, each one calls ReportError with the failure kinds swapped (NoNote becomes NoNoteEnd, anything else becomes NoNote) and passes its own name as the text. Only DeleteNote has a comment explaining the swap, so anyone reading the other two could easily "fix" it there and make the messages inconsistent. I'll add a private member, LocateToChange, declared next to the ReportError overloads. It takes the nid, the output location and element, and the operation name. It returns true on success and reports and returns false on failure. The comment about the swapped captions moves into it, and each caller keeps its own return value: false, or -1 for AttachFileToNote.

A free helper isn't an option, because ReportError and notesSection_ are members. I'm also not pushing the swap down into ReportError itself, since that's probably used elsewhere with the non-swapped mapping and would need checking first. The helper does no locking; callers already hold dataLock_, and the header comment says so. A test should confirm that a missing note and a missing note end still produce the same captions and operation text as before for all three operations.